Number parsing strips surrounding blanks with its own hand-written loop that only knows spaces and tabs. It should trim input the same way the rest of the codebase's text handling does, so that blank handling stays consistent instead of drifting between separate copies.

Right now NumberPart defines a local isBlank lambda that accepts only ' ' and '\t'. It walks the front and back of the string_view, dropping those characters, before it scans an optional sign and the digits. That logic is a private copy of trimming, and it will drift from whatever the shared text helpers treat as blank. I want to call TrimBlanks from base/TextEncoding.h instead, which means including that header. I'm not adding a new local helper or widening the lambda in place, because that would keep a separate definition alive.

I still need to check exactly which characters TrimBlanks strips. If it also removes newlines, carriage returns or non-breaking spaces, then NumberPart will newly accept input like "12\n". That behaviour change should be intended. A test should pin down that leading and trailing spaces and tabs are still stripped. It should also cover that blanks inside the number are not removed, and that an all-blank string yields an empty result.